The XML parsing benchmark that compares our parser with expat and libxml2 should build cleanly under strict warning flags, and probably does not today. Two spots are the likely cause: the replacement global deallocation functions, where the sized form calls the unsized one, and the brace initialisation of the shared tree builder. The benchmark's behaviour and its allocation counts must stay the same.

Right now the unsized global operator delete subtracts the block's malloc_usable_size from g_live, clamped with std::min, while counting is on and the pointer is non-null, then frees it. The sized overload ignores its size and calls operator delete(p) directly. Calling a replaceable deallocation function by name from another one is the kind of thing some compilers and linters flag. TreeBuilder is an aggregate with default member initialisers, so TreeBuilder b{&sink} sets only sink. GCC's -Wextra probably reports this as missing initialisers for root and current. I could list every member in both call sites, but that is brittle.

So I move the body into a release helper in an anonymous namespace and have both overloads forward to it. The null check, the clamp and the free stay exactly as they are. I give TreeBuilder an explicit constructor that takes the Sink*, and the expat and libxml2 paths construct it with parentheses. Any array delete overloads probably need the same look. A check should build with warnings treated as errors and confirm that peak and live byte figures and the parsed tree match the earlier runs.